Finding duplicates on a large board is slow. For every duplicate whose file is checked against its area's download directory, the name is first looked up on disk as written, and the directory listing is consulted only after that look fails. On a board with many duplicates, most files are offline, so nearly every name pays for a failed disk look on top of the listing. Offline names should cost no disk access of their own, while directories that cannot be listed should still work. Comparing names for ordering should also stop building filled-out copies for every comparison.

Right now `AreaDirectories::find` works out the host path for an area the first time it sees it. Then it calls `platform::findFile` on the name exactly as written. Only when that fails does it build a `DirectoryIndex` for the area and resolve the name without regard to case, looking again only when the resolved spelling differs. The usual case on a busy board is a name that is simply not there, and that case always costs one failed disk look plus an index lookup. The direct look first only pays off when the file is present. Since most duplicates are offline, it usually just costs time.

I'll invert it. Each area's directory gets listed once into a `DirectoryIndex`, keyed by area index in the map, with the host path computed as it is built. A name the index cannot resolve is offline without touching the disk, and a resolved name is looked at under its actual spelling. The listing cannot be trusted in one case: a directory that lets a file be looked at but not be read lists nothing. So I'm adding `empty()` to `DirectoryIndex`, true when no name was listed, including when reading failed. In that case `find` falls back to a direct look per name, as written. A directory that is truly empty also goes down that path. That costs a failed look per name, the same as today, and stays correct. The separate host string and the optional index in the old `Directory` struct are no longer needed, because the index carries its own `directory()`.

Separately, `ListedParts::compareNames` fills out both base names into new strings and compares them ignoring case. The old comment argued this only happens for equal keys, so the copies did not matter. I'd rather not rely on that, so it should call `filelist::compareFilledNames`, which compares as if the names were filled out. I still need to check that this function exists with that meaning. Its ordering must match case-insensitive comparison of the filled names exactly, or the duplicate order changes.

Tests should cover three things. First, a name that differs from the listing only in case is found under the listed spelling. Second, a name absent from a readable directory reports offline. Third, a directory whose listing comes back empty still finds a file that a direct look can reach. For the comparison, a test should check that `compareFilledNames` gives the same sign as the old fill-then-compare on names of different lengths and cases.